The command-line tool can inspect program files, show parameter tables and summed responses, and pull or push programs to amplifiers. It cannot do room EQ. Today a user who has a room measurement (a REW text export or a CSV) has to tune the eight bands of a channel by hand in the editor. The tool should be able to fit a channel's bands to a measurement and report the RMS deviation before and after. It should also export the bands as Equalizer APO filter text and import such text back onto a channel. The help text should describe all of this.

Today main parses argList into args, answers --version early, and then builds a usage lambda that prints the CliUsage text for anything it doesn't recognise. The command set covers offline inspection (the parameter table, response) and the amplifier commands (pull and friends). Nothing touches the EQ bands from the command line. The eq commands have their own sub-verbs (fit, export, import) and their own options (--range, --target, --max-boost, --shelves, --smoothing and others). Teaching the shared argument parser all of them would swell it for one feature. So I'll dispatch early: a predicate, cli::IsEqCommand, checks argList, and then cli::RunEq in a new CliEq unit does its own parsing and work. This check goes after the version handling and before the usage lambda, so the usage lambda never sees eq arguments.

Exit codes need care. RunEq returns its own code. After it returns I flush std::cout. If the command succeeded but stdout failed, for example because of a closed pipe, I report kExitFile, the same way the version path does. Any error code from RunEq passes through unchanged. The help text gets a Room EQ section. It says eq works on single-program files with channel 1 or 2, lists each sub-command's options, and notes that import reports every value the grids moved.

A test should run "eq fit" against a synthetic room curve with a peak at 125 Hz and a dip near 2 kHz. It should check that the output prints both RMS lines. It should check that only CH2's band bytes change and every other byte is identical. It should also check that rerunning without --force onto an existing output exits with 2, following the pull output rules. Separately, the graph scene gains overlays so the GUI can draw a measurement next to the channel curves.